The test driver that starts the program and drives its dialogs only handles text in the system's ANSI code page. Arguments arrive through the ANSI command line, texts are typed and set through ANSI messages, and captions, control texts, list lines and message boxes are read back as ANSI. Any character outside that code page is lost or turned into a question mark. Now that the program keeps UTF-8 inside and UTF-16 in its controls, the driver should take its arguments and print its output in UTF-8, with every character surviving the round trip. Otherwise tests cannot cover non-ASCII paths and texts.

Today the driver's `main` takes the CRT's `argc`/`argv`, which come from the ANSI command line, and starts the program with `CreateProcessA(argv[1])`. The `set` step sends `WM_SETTEXT` through `SendMessageA`, and `type` sends one `WM_CHAR` per byte with `SendMessageA`. On the reading side, `EachWindow` and `msgbox` use `GetWindowTextA`, `msgbox` also uses `GetDlgItemTextA`, and `text` uses `SendMessageA` with `WM_GETTEXT`. `ListLine` already reads the list box in UTF-16 but then narrows it with `CP_ACP`. Every one of these paths goes through the ANSI code page. A Cyrillic or CJK character that the code page lacks is gone before the program sees it, or replaced before the test sees it.

The program itself now keeps UTF-8 internally and UTF-16 in every control: list lines, captions, the destination field and message boxes are all set with W calls. So the driver has to meet it on the same terms. It should take UTF-8 in and give UTF-8 out, and talk to the windows only in UTF-16.

I'll add two small converters around `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. Each one leaves an empty string when conversion fails, so a bad input never leaves garbage in the buffer. A `WindowText` helper will do `WM_GETTEXT` in W form and narrow the result to UTF-8.

For the arguments, I'll change `main(void)` to build `argv` from `CommandLineToArgvW(GetCommandLineW())`, converting each argument to UTF-8. That keeps every later `strcmp` on step names working, since they are ASCII. The wide original of `argv[1]` goes straight to `CreateProcessW`, so the program's command line is never narrowed at all. I prefer this to switching the whole driver to `wmain` and wide strings, because the step parsing, `Print` and `NoteSeen` can stay byte-oriented. `CommandLineToArgvW` lives in shell32, so the driver's build probably needs that library linked; I need to check that.

The buffers need care because UTF-8 is longer than UTF-16. One UTF-16 unit becomes at most three bytes, and a surrogate pair becomes four bytes for two units. So the 1100-unit text reads get 3300-byte buffers and the 256-unit captions get 800 bytes. The `msgbox` line becomes 4200 bytes, enough for caption plus text plus the separator. Each `argv` entry is allocated at four bytes per unit plus the terminator. `type` will widen the argument and send each UTF-16 unit as its own `WM_CHAR` through `SendMessageW`. A character outside the BMP therefore goes as two surrogate units, which is how the keyboard delivers it too.

The class-name check stays with `GetClassNameA` against `"#32770"`. That string is ASCII, so the A form loses nothing there. `ListLine` only needs its narrowing switched from `CP_ACP` to UTF-8.

The harness that calls the driver has to pass its arguments as real Unicode and decode the driver's stdout as UTF-8. I should check that it does not assume the console code page. A test should start the program with a destination or command line containing characters outside the ANSI code page, such as a mix of Cyrillic, CJK and one non-BMP character. It should `set` and `type` such a text into a control and read it back with `text`, expecting identical bytes. It should also check that a message box caption and text, the `seen` captions and the progress list lines carrying such characters print exactly as the program produced them. A plain ASCII run should give the same output as before.